Themed frames that paint with ksfpSharedBuffer keep an off-screen bitmap of their own, separate from the one the controls already share. That means two screen-sized bitmaps per process. Frames should use the process's single shared buffer, the same one the controls use, so the memory is spent once and there is one buffer to reason about.

Today the frame resources module owns gSharedBuffer, a TTeBitmap made lazily by SharedFrameBuffer(). It is sized to the screen width and height plus 500 each way, taken from the screen at first use and never resized for a frame. FreeFrameResources() resets it along with the fonts and image list. TTeCustomForm lends it to the surface in PaintNonClient and WMEraseBkgnd when performance_ is ksfpSharedBuffer. The controls already have a process-wide buffer in theme/core/sharedbuffer.h, so this one duplicates it. I'll drop the frame copy, its accessor, its reset in FreeFrameResources and the tebitmap include, and point both form call sites at SizedSharedBuffer(). The header comment should then say where that buffer now lives.

Edge cases: the old buffer had a fixed size and was never grown, so I need to confirm that SizedSharedBuffer() really covers windowWidth_ × windowHeight_ and the client rectangle. Lending a smaller buffer would clip the painting. Any remaining callers of SharedFrameBuffer() elsewhere need to be found and moved over. A test should show that a ksfpSharedBuffer form and a control paint correctly through the same buffer, including a window larger than the screen.